TRICONV mishandles two start-over cases. When a job name is left blank, TEMP.JOB holds blanks. The next pass then offers that blank as a default name, and accepting it gives a job with no name. When the .CTL file for the chosen name cannot be opened, for example because a directory has that name, the program starts over without a word, and the user cannot tell why the questions came back. A blank remembered name should count as no name, so the name is simply asked for again. A control file that will not open should be reported on the console before the program starts over.

Today TRICONV reads the name back from TEMP.JOB. If that name is all blanks, it still offers it: the console prints "DEFAULT NAME FOR .OBS AND .CTL IS" followed by twelve blanks and "PRESS ENTER TO ACCEPT, OR ENTER NEW NAME". I want a blank stored name handled like a missing TEMP.JOB, so the second pass prints "INPUT NAME FOR .OBS AND .CTL FILES" again, followed by the prefix and suffix questions. The file still ends up as "SURVEY      \r\n" after the real name is typed. The check goes on the name that is read back, probably through the same isBlank test the shared obs/ctl code uses. Guarding only where TEMP.JOB is written would not do, because an older blank file already on disk would still be offered. DIGCONV shares this startup, so its console-end expectations change the same way: its accept-name prompt becomes the input-name prompt.

For the control file, the shared code gains a kCannotOpen format, " CANNOT OPEN ",A," - STARTING OVER". The A field takes the file name and the reason together, e.g. "SURVEY.CTL: NOT A REGULAR FILE". The new cerrno and cstring includes there suggest system errors are probably spelled out as well, but I still need to confirm that path. The message must come after the results-file line and before the banner is printed again, so the test pins down that exact sequence.

In the same area a blank benchmark name no longer reaches the control file. registerStartPoint and registerEndPoint skip it and print the "BENCHMARK WITHOUT A NAME" line; registerEndPoint now takes the console for that. DIGCONV's test now expects the .CTL without the blank entry. The TRICONV tests must cover the blank job name and the unopenable .CTL; the rest of those runs, including OTHER.CTL and TEMP.JOB, should stay as they are.